The demo setup program prepares the machine folders and Log.Ini under KOVEX_ROOT and writes a first diagnostic log line. It never shows an installation the way the platform's programs actually see it, which is through the system-information service. Once the service is running, I want to pass an installation key on the command line and have the program print that installation's system folder, working folder, country, system type, dictionary type and name, and dictionary connection. The connection contains the dictionary password, so it has to be shown masked. With no key, the program should behave exactly as it does now.

Right now main takes no arguments. It computes the root from os::kovexRoot(), prepares the folders and Log.Ini, writes to the log, prints what it did through say, and returns 0. Nothing reads the installation back through the system-information service. So the demo shows that files exist but not that the platform can resolve an installation from them.

I'll change main to take argc and argv. With an installation key in argv[1], it calls a new helper in the anonymous namespace after the existing output. Without a key it still returns 0, so the plain preparation run stays the same. I rely on the running service rather than reading the files myself, because the point is to see what every program of the platform sees. The helper gets a client and a server instance from TKvSysInfoGateWay for the key and takes the connection string from a TSPDictionary. It prints the folders, country, system type and dictionary through say. The connection string goes through kv::MaskConnectionString before printing, since it carries the password. The whole helper sits in a try block. Any std::exception, such as the service not running or an unknown key, goes to the existing fail helper with the key and e.what(), so the exit code shows the failure instead of the program aborting. I still need to check what fail returns and what GetStrConnection's false argument selects. I'm guessing it picks the plain, unencrypted form, which makes masking essential.

The includes must grow to cover the connection-string, gateway and TSPStringConnection headers, plus string_view. The build probably needs to link the sysinfo and db libraries, which I still need to check. A test should pin down that a run without arguments still exits 0 with the same output. It should also check that with a valid key the printed connection never contains the password, and that an unknown key or a stopped service gives a nonzero exit and a message naming the key.